Listing a tar archive that holds many small files is slow. Every header is fetched with its own small read of the file, so system calls dominate the time. Listing should need far fewer reads of the file while returning exactly the same bytes and the same failures as before.

Today the reader pulls each 512-byte header straight from the Input with ReadAt. For small members the headers are only a few blocks apart, so a listing does one system call per entry, and that costs more than parsing. I'll add a decorator over Input that fetches a larger window, 64 KiB by default, starting at the requested offset, and serves later reads from it while they fall inside. The Container hands the reader this wrapper, and CopyData keeps reading data straight from file_ so extraction doesn't copy through the buffer. Wrapping at the Input level leaves the reader's parsing alone.

The edge cases need care. A request larger than the window, or one reaching past Size(), goes straight through. If filling the window fails because the file is shorter than it claims, I clear the buffer and let the exact read decide. A seek back before the window's start refills the window. Zero-size reads must still succeed. A test with a counting Input should check both the bytes returned and the number of underlying reads for each of these cases.